When the waiting room overflows, the newest newcomer of the biggest holder is turned away. A program that opens one connection per process and never speaks can therefore keep every later newcomer of its user out. Between owners holding the same number of places, a newcomer whose client has stayed silent for the idle time since it came should be turned away first. The header comment that describes the turn-away rule should then say so.

Today `settle` picks the newcomer to turn away with `max_element` over `crowd.in_turn`: the newest newcomer of the owner holding the most, where waiting newcomers count along with places. Newcomers that never send anything still hold their turn. A program spread over processes, each opening a connection and saying nothing, keeps those silent newcomers waiting. Then every later newcomer, even one from another program that will speak, is the newest and gets turned away. I keep `in_turn` between owners who differ and change only the tie. Among owners alike in user and process, a newcomer silent for `idle_cut` since it came goes first, the earliest of those first. That needs the entry to record when it was entered.

The header comment at the top of this file spells out the turn-away rule, so it has to name the new tie-break. A test should pin this down. With the others not yet silent long enough, the newest silent newcomer is turned away. After the idle time, the earliest silent one is turned away instead, and the later newcomer still gets a place once it speaks.